Each gallery scene yields exactly one screenshot today: what its script leaves on screen. Some scenes have a second state worth seeing, such as a view reached by a key press, and that state is never pictured, golden-tested or benchmarked. A scene should be able to declare a second named picture. It should be shot in every theme and written next to the first one as "<theme>-<scene>-<extra>.png".

Right now ShotName builds "<theme>-<scene>.png" from Scenes()[scene].ID, and Shoot shows the scene, ticks a few empty devices, then plays g.Current().Script(step) until it answers nothing. There is one script and one name per scene. I will have Scene offer an ExtraScript that answers nothing by default, and give SceneInfo an Extra name part that is null when a scene has no second picture. Shoot and ShotName each take a bool extra, defaulting to false so existing callers keep working. When extra is set, Shoot plays ExtraScript in place of Script. ShotName appends "-<Extra>" only when extra is set and Extra is non-null, so a stray true on a plain scene still yields the ordinary name.

I chose an alternate script that starts from a fresh Gallery over tacking steps onto the first script. That way each picture is independent and reproducible. Callers need to follow: the golden test should add a case per scene with Extra and give it a distinct test name, the still-scene test should replay the extra script, the benchmarks need it too, and the screenshot command should write both files. Tests should pin that each extra picture matches its golden file and that it settles unchanged.